The run-state badge in the instance detail header, the pill that shows "Running", "Starting" or "Stopping", is put together from a stylesheet, a dot and a label, and it is restyled from scratch on every refresh. It should be one self-contained control. It should show the state's name in front of a light tint of that state's colour, and it should always reflect the latest state, whatever it showed before. The Start/Stop button needs the same promise: its fill must follow its current tint, enabled state and pressed state. Both should be covered by tests that check the painted pixels.

Right now `InstanceDetailView::buildHeader` builds `m_badge` as a plain `QWidget` named `runningBadge`. It sets `WA_StyledBackground` and lays out a `StatusDot` and a caption `QLabel` inside it. On each `refresh()` it builds a fresh stylesheet string for `#runningBadge` with the state colour at 10% alpha and a 4px radius. It also recolours the dot and sets the label's text and text colour through `SystemColors::setTextColor`. So the look of the badge is spread across three widgets and a stylesheet that is parsed again on every refresh. Nothing tests what actually gets painted. The only thing callers can read back is `badgeText()`, through `m_badgeText`.

I want a `RunStateBadge` widget that owns all of this. It takes one `setState(name, color)` call and paints its own background. The detail view shrinks to constructing it and calling `setState(RunStateText::name(state), RunStateText::color(state))` before the existing `setVisible(state != RunState::Stopped)`. `badgeText()` then reads `m_badge->text()`, and a `runningBadge()` accessor hands the widget to tests. Keeping the stylesheet would be the smaller change. But a per-widget stylesheet is awkward to assert on, it cascades to children, and it probably works against the custom style and palette handling the views already use. Painting the tint directly gives a colour I can predict exactly. Whether the badge still draws a dot is up to the new widget, and the tests here don't fix that. The `StatusDot` include goes away from the detail view either way.

The behaviour I care most about is that nothing stale survives a state change. For the badge, that means setting one state, grabbing so a paint happens, then setting a different one. The text must be the new name. The pixel at x = 3, halfway down, must match the window colour blended 90/10 with the new colour, within 3 per channel. I run it in both directions, orange then green and green then orange, so a leftover colour in either direction shows up.

`ProminentButton` gets the same style of test. I tint it orange, grab, then apply the tint, enabled flag and pressed flag from each data row. At x = 8, halfway down, the pixel must be `fill()` when the button is idle. When pressed it must be `fill().darker(125)`. When disabled it must be the palette's active `Button` colour. White text pixels must exist exactly when the button is enabled. That checks the disabled path too, not only the tinted ones, and it catches a fill cached from the earlier orange paint.

Both tests share an `isNear` helper with a tolerance of 3, because antialiasing and alpha blending can move a channel by a step or two. I also need to check any other user of `badgeText()` or of the `runningBadge` object name. Anything that looked the badge up by that name now needs `runningBadge()`.